Sample templates serve cards of several kinds, for example a primary transfer report and a special school's report. When a card is rendered, the tables meant for the other kinds still print as empty tables or boxes, together with their captions. Cards should leave out tables they do not use, so the printout looks clean.

Today the context only has UnbesetzteLeeren, which blanks every mark and remark place left unfilled. That empties the cells but keeps the tables. So a template that carries grade boxes for one row and remark blocks for another prints both, and one of them stays empty. I want a step that runs before UnbesetzteLeeren and removes the whole table. It removes a table only when the table holds marks, or remark places of the other kind (B-numbered fields on a block card, ObereBem/UntereBem/DritteBem blocks on a per-field card), none of its marks was set, and no remark cell in it has text. It also removes a short caption line directly above the table when that line sits outside any table and carries no mark. Deleting just the cell text would leave the borders, which is why the table itself has to go.

I walk the tables from last to first so the indices stay valid after each deletion. The remark-place pattern moves into a shared helper so both steps use the same one. The remark cells (Zellen) refer to table numbers, so they have to be renumbered after a removal, and I probably need to check everything else that holds table indices. Tests should pin down several cases: a grade-4 card with grades in only some lines keeps its grade table, a special-school card loses the foreign table, and the caption goes with the table while neighbouring text stays.